A target text counts as an ODBC connection whenever it holds "ODBC" or "Driver=" anywhere, in any letter case. So a file path through a folder named odbc is taken as a connection, and front ends may not agree on what a text means. Only real connection texts and the exact "ODBC/" encoded forms should count as ODBC. Everything else should be a file path.

Today init's IsOdbcText does a case-blind substring search for "ODBC" or "Driver=". DoPath's hostile-input table follows the same loose idea: "odbc/||abc" and "xODBC" both come out as ODBC. That is the root cause. A substring test cannot tell a folder name from a connection. I could tighten the substring test, for example by only looking for "ODBC;". But that still misses plain "DSN=Sales" or "Driver={...};Server=..." texts, so I would rather parse settings. The text is ODBC when it begins with "ODBC;", or when a setting (at the start or after ";", with blanks allowed) has a DSN, FILEDSN or DRIVER key followed by "=". Separately, the encoded forms are recognised only as "ODBC/" in exactly those capitals.

The hostile table should pin down the edges. "odbc;" is ODBC because case does not count. ";;DSN=;;" is ODBC even with empty settings and an empty value. A bare "DRIVER" with no "=" is a path. Lowercase "odbc/||abc" and "xODBC" are now paths. Every malformed input must still never make DoPath fail. The rule should live in one place used by init, run, the catalogue and the window. The other DoPath tests and init's help text probably need matching updates.